The report batch test works out today's local midnight (the due time of a daily job covering yesterday) with its own inline time arithmetic. Other tests need the same value, and each one reimplementing it risks drift. The computation should live in one shared test helper.

Batch::set_up sets midnight_ by calling localtime_r on the current time, zeroing hour, minute and second, setting tm_isdst to -1 and running mktime. It then uses that value to place a sample one hour after the previous midnight in the kxlogger_requests_bin_1 log. The arithmetic itself is sound. The -1 for tm_isdst lets mktime decide whether DST applies, which matters on days when the clocks change. The problem is only that this block is duplicated, and the same notion, "the due time of a daily job whose period is yesterday", is probably wanted by other report tests.

I'm moving the body unchanged into the kxtest helpers header as an inline local_midnight(), which needs time.h there, and calling it from set_up. I'm not hiding the offset arithmetic inside the helper, because the 86400 offsets differ per caller. Because the behaviour doesn't change, the existing batch test should still pass as it is. Any other tests with a copy of this block still need a look so they can switch to the helper.